The main window has no working Print or Print Preview. The menu and toolbar commands for them exist, but DoCommand does nothing with their tags, so a user cannot get a paper copy of the codeplug or check one on screen. Both commands should produce a report of the codeplug as it currently stands. The report should open with the application title, model and frequency band as the main window labels them, then list the function settings and the channels. Print sends the report to the print dialog and Print Preview opens a preview window. Tests need a way to see what each command would print without real dialogs appearing.

At the moment TfMainFrm::DoCommand dispatches read, write, port, language, function settings and a few others, but it has no case for the print tags. Those commands fall into the default branch and silently do nothing. The printing pieces probably already exist elsewhere in the project: a print data type, a preview window, a print routine and helpers that add header, function and channel rows. What is missing is the main window connecting its commands to them.

I'll add a private PrintCodeplug(bool preview) that builds the TPrintData from the live state. The header needs the captions of the model and frequency labels as the window shows them, so it reads lMode->text() and Label4->text() together with stFreq->text(), plus AppTitle and ModelName from theAll(). Function rows come from theLanguage(), and channel rows come from theChannels() and theLanguage(). Reading the label texts keeps a translated caption in the printout. The catch is that those labels are currently built from tr() strings. The print header and the label captions must match, so they should come from one shared source. I'll move the form name, the label names and the captions into a small texts header, much as the function settings dialog now takes its captions by name. The form's object name should come from there too, so the language file lookup stays keyed the same way.

Calling the print dialog or exec()-ing the preview directly would block tests. The window already exposes ChooseOpenFile and ChooseSaveFile as std::function members that tests replace. I'll follow that pattern with a ShowReport(data, preview) member. The default stamps QDateTime::currentDateTime(), then either runs TfPrintPreview modally or calls PrintReport. Taking the time inside the default keeps the timestamp out of the data a test inspects.

There are a few edge cases. An empty channel table should still print a header and the function rows. A language switch has to show up in the header, and that works because the captions are read at print time rather than cached. The preview form also needs to be added to the list of dialogs the shipped-language test constructs, using an empty TPrintData and a null QDateTime, so its translations are checked like every other form.

Tests should replace ShowReport, trigger both tags, and check that the preview flag matches the command. They should also check that the header carries the app title, model name, the two label captions and the frequency text. Finally, they should confirm that the function and channel rows reflect edits made just before printing.